Only the configuration archive reader parses JSON strictly today. It rejects keys given twice, names truncated documents and points at where a syntax error sits. The other JSON file readers should reject bad files the same way and give the same reasons. A byte that is not UTF-8 is also reported vaguely: the error gives neither the byte's value nor its real position. Operators cannot see what is wrong with a file.

ParseArchive currently does everything in one place. It checks the size limit, then runs json::parse with the DuplicateKeys callback. It sorts a parse_error by two tests: e.byte at or past the end means "dokument urwany", and a "UTF-8" substring in e.what() means a bad byte. Anything else is a syntax error, placed at e.byte. Matching on the message text is fragile, and the place is where the parser stopped, not the offending byte. I want to split the JSON step out into ParseJsonText so other readers can call it. The size check stays in ParseArchive, because the limit is specific to archives.

For the UTF-8 case I scan the text myself against RFC 3629. Lead bytes C0, C1 and F5 and above are rejected. The first continuation byte after E0, ED, F0 and F4 is narrowed to exclude overlong forms, surrogates and anything above U+10FFFF. A sequence cut off at the end is reported at its lead byte. The found offset counts as the cause only if it lies strictly before e.byte. Otherwise the parser's own syntax or truncation verdict stands, which keeps that wording unchanged. The message gives the byte in hex and Place(text, at + 1). The +1 is there because e.byte is probably 1-based, which I should confirm.

The header needs json_fwd.hpp to declare the parameter. I am also defaulting operator== on ArcDoor, ArcCfg and ArcDevice. I still need to check that ArcRef compares equal, or the defaulted operator on ArcDoor ends up deleted. Tests should cover overlong, surrogate and truncated sequences, a bad byte after a syntax error, and the duplicate-key path.